Several grid windows, including the party-opening window, each build the same layout by hand: the grid on top and a row with Exit at the right beneath it. Each window repeats this code. Grid windows should share a single layout definition so they look and behave alike and are easier to maintain.

Right now TfmPartyOpening's constructor builds its own layout. It creates a QHBoxLayout with a stretch followed by the Exit button, then a QVBoxLayout on the dialog, adds m_grid with stretch 1, and adds the command row under it. ReferenceGridForm and TfmPeriod do the same thing almost line for line. ReferenceGridForm keeps the row in m_commands, and TfmPeriod still makes its Exit button by hand rather than through commandButton. The header for windowcontrols already holds the shared pieces for record windows, such as commandButton and recordCommandRow, so a grid-window layout helper belongs there too. I'll have it return the command row so that ReferenceGridForm can keep adding buttons beside Exit.

In this file I can then swap the hand-built layout for one call. The QHBoxLayout and QVBoxLayout includes go away here, and the header picks up QVBoxLayout. The resize that uses the header length plus 40 stays as it is. The thing to check is that nothing changes: the grid still takes all the stretch, Exit still sits at the right, and accept is still connected.